The demo art for the pause menu and the collection screen does not line up with the places the game puts the cursor. On the main sheet, the pause menu's words are centred in boxes that do not match where the game draws the cursor bar. As a result the highlighted word sits high or off to one side, and the last row's bar overruns the window. On the collection sheet, the cursor frame covers the whole 232-pixel cell, so it does not ring the plate on either odd or even rows. The menu words should sit in the middle of their bar, and the collection frame should ring its plate.

Today MainSheet draws the cursor bar as a full Panel of 330 by 50 at (448, 260). It draws the menu words with Centred, using the `big` 20-pixel text, into ad hoc boxes: items at rows 10, 76 and 138 of a 229-wide window, and YES/NO in a 150-wide one. Centred centres the line box, not the ink. A line box centred by its height puts capitals high, and Measure's width ignores the halo, so words drift against a bar the game positions on its own. The game shows the words through a 160-row window, with the bars at rows 10, 76 and 142 and the window 40 pixels right of the bar's left end. The last bar's 50 rows would run 32 rows past the window's foot, so only the top of the bar is ever trustworthy.

So I will narrow the bar to a band of kBarBand rows at the top of its 50 and make each word's ink middle land on the band's middle. Across, that is kBarWidth / 2 − kWindowInset from the window's left. Down, it is barTop + kBarBand / 2. The bar's inner outline from Panel would cross the words in a band that low. I will split the rounded fill-and-rim part out as Rounded, keep Panel as Rounded plus the outline, and use plain Rounded for the bar.

For the ink centring I add InkCentred. It draws the string into a scratch Picture padded by a few pixels, scans for any pixel with non-zero alpha, and then redraws at the offset that puts the midpoint of that box on (cx, cy). That way the halo counts and the result is within half a pixel. I considered using font metrics instead, but the halo and the hard-edged rasterising make a measured box simpler and exact. If nothing is inked, for an empty or blank string, right stays below left and I draw nothing. The integer halving of left+right and top+bottom gives the half-pixel tolerance. I need climits for INT_MAX/INT_MIN.

The words also get their own face. I will open a 16-pixel `menu` PictureText in BuildDemoArt alongside the others and pass it into MainSheet as a new parameter. That means the call site changes too. The smaller size keeps "RETRY (-1 LIFE)" inside the band and the window. The "Quit to the" / "title?" labels stay as Centred with `label`, since nothing places a bar under them.

On the collection sheet the game puts the 232 by 44 frame at the same x on every row of a column, but odd rows' plates stand 23 pixels left of even rows', with the icon on the other end. I will clear the full cell as before but draw the Panel from x 35 for 162 pixels. That spans 4 pixels left of an odd row's plate to 4 right of an even row's. On either row it rings the plate's open end, and its far end runs under that row's icon.

Tests should pin the outcomes, not the drawing code. For each menu item, the inked bounding box of the word on the main sheet should have its middle within half a pixel of the band's centre at the stated window offsets. Nothing should be inked below the band for the 142 row within the window. For the collection sheet, the ring's extent should be at x 35 to 197 of the cell. Measuring from the font independently is the pattern the magic-art test is moving to, and it would be worth copying here so the check does not lean on the same text code.